To check that the loader copes with any stored number being damaged, the document tests need to know exactly where each float and double lands in a saved archive, and which object wrote it. Today nothing reports those positions, so a sweep would have to guess at the layout of every class. The archive should be able to report these positions on request, and only while asked.

A sweep that overwrites each stored number with NaN, infinity or the float limit needs exact byte positions. I could rebuild those positions by parsing the format class by class, but that would break silently whenever a record changes. It is better for the archive itself to note the offset and width of each float or double as it writes it, into a list the caller hands in and later clears by passing nullptr. Each entry should also say which serialized object was being written, so a failure names the cell, or "the document" when the pointer is null. The sweep in the document tests uses exactly those fields.

The archive test should pin down the boundaries. A float written before the list is set is not recorded, and neither is one written after it is cleared. Bytes, strings, DWORDs, int32s and counts in between are skipped, even when they share a width with a float. Widths are 4 for float and 8 for double. With 0.5f first, the recorded offsets come out at 5, 17 and 33. The string "ab" and the integers push the later ones along, so the offsets also check that the positions follow the real stream. No object is being written, so every entry's object is null. Finally, reading the float back from offset 33 should give 4.0f, which shows the offset points at the value and not at some prefix. The test needs <cstring> for memcpy.